The status bar has only one plain message slot, so separate conditions (connection state, session-log failures and others) overwrite each other. A lost connection can be hidden by a later message, or an old message can linger. Each condition should keep its own message, and the connection state should stay visible.

At present MainWindow writes straight to ui->statusBar with showMessage. The SessionLog failure handler does this, for example. Any later call replaces the text, so one condition's message wipes out another's, and nothing tracks which condition a message belongs to. I want one object that keeps a message per condition. That object is StatusMessages, a child of the status bar, so Qt frees it along with the bar. On top of it sits a ConnectionStatus built from that object and kModelName, which owns the connection message. In the header I only need forward declarations and two pointers. Both start as nullptr in the initializer list and are created right after setupUi, before any driver signals are connected, because the handlers may fire early.

ConnectionStatus is not a QObject child, so I delete it in the destructor. That happens while the status bar, and with it StatusMessages, still exists. Every direct showMessage call still needs a look and should move to a condition, as the session-log failure does. A test should pin down that showing one condition leaves another's message in place. It should also check that clearing one condition brings the remaining message back.